In the staff panel, resting the mouse on the "Multiple parts" box brings up a rich help bubble that lies over the fields below it, including Tempo and Sample. Once shown, the bubble only goes away when the mouse moves off the box itself. Moving on to the score, pressing a key, or opening a dialog all leave it on screen, covering the fields and even the dialog. It should behave like an ordinary tooltip: it stays while the mouse is on it, and it goes on any of those three things.

Today the tooltip for the staff panel's controls reacts to one thing only: the mouse leaving the control the tip belongs to. For "Multiple parts" this is a real problem because the bubble is large and sits over Tempo and Sample. If the mouse drifts down into the bubble, the box never sees a clean move elsewhere, and the bubble is left floating over those fields. Key presses and dialogs are not watched at all, so the bubble can end up on top of a modal dialog.

The cause is that dismissal is tied to the box's own leave, not to what the user does in the rest of the application. I want the tooltip to hide on a key press anywhere, on a mouse move that lands outside both the box and the bubble, and when a dialog is about to show. The obvious shortcut is to hide whenever the main window gets a Leave event. That is wrong here. When the mouse passes from the panel into the bubble, the window system tells the main window that the mouse left it, because the bubble is a separate top-level window. Hiding on that event would pull the bubble out from under the mouse. So I treat a Leave toward the bubble as a non-event, and hide only when the mouse actually arrives somewhere else, such as the score view.

For the dialog case, hiding after the dialog has appeared is not good enough. The bubble would still be painted over it for a moment, and it could stay if nothing else moved. It has to be gone by the time the dialog shows. That means reacting when a dialog window is shown or becomes active. If the mouse is resting on the bubble when the dialog opens, the bubble must go anyway, even though the pointer is on it.

To test this I need to reach the panel's tooltip object and ask which tip, if any, is currently shown, and to read the shown bubble's title. If the panels do not yet expose those, I'll add narrow accessors for the test. The settings make tips appear after 200 ms in rich form, so the wait stays short.

The test covers three scenarios. In the first, the mouse moves from the score onto the box and waits for the bubble. The test checks that the bubble's title mentions "Multiple parts" and that its geometry intersects the Tempo field. The mouse then moves into the bubble over Tempo and a synthetic Leave is sent to the main window's handle. The bubble must still be shown. After a move onto the score viewport, it must be gone. In the second, the bubble is shown again and a Right-arrow key is sent to the window; the bubble must be gone. In the third, the bubble is shown, the mouse rests on it, and the same synthetic Leave is sent. Then Insert Staff is triggered, and a hook on the next dialog records whether any tip was still shown at the moment the dialog appeared. That value must be false, and no tip may remain afterwards.

The main edge I watch is the round trip to the score before each showing. It resets the hover so the delay timer starts fresh, and without it a second bubble might never appear.